The single-instance tests lean on timing and on indirect signs. One test sleeps a fixed 1.5 seconds and hopes the next copy has taken over from a crashed one. The test for a second display only checks that a socket file appears, not that the copy there answers. The cases where there is no usable private folder live in their own test with hand-written cleanup, apart from the table of junk at the lock path. Dropped connections are freed only when the event loop gets to them. I want tests that wait on real answers, one shared table of cases, and prompt cleanup.

Right now RealCopiesAndACrashedOne kills the first copy, starts the next one, calls QThread::msleep(1500) and then checks that the process is still running. On a slow machine it may not have claimed the lock yet. On a fast one the sleep is wasted time. Even when it passes, "still running" does not prove it became the first copy. A copy that quietly ran unguarded would pass too. The second-display case in SecondCopyRaisesTheFirstAndExits has the same weakness. It waits for the ":8" socket and stops there, so nothing shows that anyone is listening behind it.

In both places I want to ask the program directly. For the crashed-copy case I build a SingleInstance probe for the same runtime path and display. I poll probe.AskFirstToRaise(200) with PumpUntil, up to 8000 ms. The test then waits only as long as it needs, and it proves the new copy answers. For ":8" I turn the socket wait into an ASSERT_TRUE, because asking makes no sense without a socket. Then I call AskFirstToRaise(5000) inside WhilePumping. The existing EXPECT_EQ(raised, 1) still holds, because the ":8" copy is another process and its raise does not touch the counter for the first display.

WithoutAPrivateFolderTheProgramRunsAndDoesNotListen and the lock-path table test ask the same question: given what is on disk, which Role does Claim return, and does Listen agree? The folder test builds its cases by hand and unlinks and rmdirs between them. I'd rather fold it into the table and give each row a folder mode, with 0 meaning no folder at all. Each row then gets a directory of its own, named after the case, so no cleanup is needed. "folder open to others" uses mode 0755. I apply chmod after mkdir so the umask cannot narrow it. "no folder" skips the mkdir. For both, make does nothing and Role::Unguarded is expected. The test gets a name that says what it is about: nothing left in the folder should stop the program from starting, and starting should be quick. Every row, the old ones included, now also checks the rule the folder test had. The socket file exists exactly when the role is First. The clock check under kQuick.answerMs then covers the folder cases too. Links are still never followed, and the "kept" target still has to survive.

The cases need care. For "no folder", Claim has to report Unguarded, not First, even though make succeeds trivially. For the 0755 folder, mkdir with that mode alone could leave a stricter mode under a tight umask, and the row would then test the wrong thing, hence the chmod. I also need `<cstring>` in the test.

The polling tests create and drop many connections on the first copy. SingleInstance::Drop currently calls deleteLater, because it may be running inside one of the connection's own signals. Deferred deletes probably do not run under the bare processEvents pumping these tests use, so dropped connections could pile up until some outer loop runs. I'll keep them in a retired_ vector of unique_ptr instead. AcceptPending clears it at its start, when no connection signal is on the stack, and the destructor clears it too. That frees them promptly, without relying on the event loop, and still never inside their own signal.

The tests should pin down that the crashed copy's successor answers a raise request within the deadline. They should also check that the ":8" copy answers, and that for every row the role, the Listen result and the presence of the socket file all agree.